The ClientDataSet unit tests include a test that builds a million-row dataset and fails if sorting, ranging, locating and key lookups take longer than fixed wall-clock limits. That makes the unit suite slow, and whether it passes depends on the machine and the build type, such as sanitizer builds or a loaded CI host. Unit tests should check behaviour and give the same result every time. The wall-clock performance check should leave the regular unit suite, and the remaining ClientDataSet tests should keep covering correctness.

MillionRowsStayFast reserves and appends 1,000,000 rows with a seeded mt19937. It then times SetIndexFieldNames("GROUPID;NAME") plus one Locate against a 120-second bound. After that it times 1000 SetRange/RecordCount/Locate rounds and 1000 FindKey calls against a 5-second bound, and prints both timings with printf. The bounds are already described as generous enough for sanitizer builds on a busy machine. Even so, every run pays for building a million rows, and the outcome still depends on the host. A timing test is a benchmark, not a unit test, and keeping it in the regular suite makes runs slow and can make them fail for reasons that have nothing to do with correctness.

I am deleting the test outright rather than shrinking n or loosening the bounds. A smaller n would no longer show the scaling it was written to guard, and looser bounds would catch nothing. Correctness of Locate against indexes and ranges is still pinned by LocateOnWholeNumbersAgreesWithAScan, which compares against a scan. Once the test is gone, the chrono include is no longer used, so it goes too. The random include stays, and other tests probably still use std::mt19937; that needs a quick check. If anyone wants the timing, it belongs in a separate benchmark target, which is out of scope here.

Alongside this, the generator test RowsGrowLinearlyWithTheScale currently regenerates the whole agency twice for every table it checks. I am restructuring it to generate scale 1 and scale 3 once each, collect the counts in a std::map, and assert that each table is present in the scale-1 counts before computing the ratio. That way a missing table fails clearly instead of giving a bad division.